The detect command contains its own copy of the per-input driving loop: gather inputs, raise the read limit, run in parallel, print results in order with progress, and pick the exit status. Other commands need the same behaviour, including writing raw byte output. The loop should exist in one place so that every command behaves the same way.

Right now run_detect does everything itself. It calls collect_inputs with o.files and o.recursive, then raise_read_limit. It builds a Terminal, with progress shown when progress_wanted allows it. It then calls run_ordered with o.jobs. Each emitted Outcome's messages, text and failed flag go to the terminal, followed by a progress update. At the end a failed flush reports "kmv: cannot write standard output" and returns kExitFailed. Any other command that works over inputs would have to copy all of this. Outcome probably carries a bytes field for binary output, and detect never writes it.

I will move the loop next to run_ordered, behind a function that takes the Options and a per-input callable of type Outcome(const Input&, kmv::handle&). The emit step also writes r.bytes.view() after r.text. That is harmless for detect as long as its Outcome leaves bytes empty, which still needs checking. run_detect becomes a thin lambda around detect_one. The header needs inputs.h for Input, and the implementation file needs commands.h. A test should confirm that detect's output order, its progress, its exit codes for failed inputs, and its flush-error status are all unchanged.